Drive queries and the directory walk disagree about which file systems count as remote. QueryDrive and DriveKindOf check a short list of named types of their own, so a FUSE mount that is not on that list (anything but sshfs, glusterfs, davfs2 or rclone) is reported as a local disk. The walk, meanwhile, treats every FUSE file system as served. A drive should be reported as remote exactly when the walk treats it as served, so callers see one consistent answer and get no misleading block size for such mounts.

Right now this file keeps its own set, kRemoteTypes, and IsRemoteFileSystem simply looks the mount type up in it. QueryDrive uses that to set figures.Remote, which in turn zeroes AllocationUnit. DriveKindOf uses it to return DriveKind::Remote before it checks for tmpfs, ramfs, iso9660 or udf. The list names only a handful of FUSE types, so a mount such as a generic fuse.* type from any other tool falls through and gets treated like a local block device. Separately, the header already declares IsServedFileSystem, documented as covering network shares, parallel file systems and FUSE file systems generally. That is the rule the walk uses, so there are two definitions of "remote" drifting apart.

Rather than grow kRemoteTypes to chase every FUSE driver, I want both call sites to use IsServedFileSystem. Then I can delete the local set, the now-unused set include, and IsRemoteFileSystem itself, along with its header declaration. One definition means the drive figures and the walk cannot disagree again. I still need to confirm that IsServedFileSystem accepts every type the old list had, including afs, ncpfs, lustre, gpfs, beegfs, ceph and 9p, so nothing that was remote quietly becomes local. I also need to search the project for any other callers of IsRemoteFileSystem, which would break once it is gone.

A test should pin down the following. An arbitrary fuse.* type yields DriveKind::Remote and a zero AllocationUnit from QueryDrive. nfs and cifs remain remote. tmpfs still maps to RamDisk and iso9660 to CdRom. An ordinary local type like ext4 is not flagged as remote. A path with no matching mount still gives DriveKind::Unknown and leaves Remote false.